The day-counting helpers declare their own date struct (day, month, year), which duplicates the calendar date type the engine's time-scale code already has. The codebase should use one date type, so that day counting and the moment sequence hand dates around without two parallel structs that have the same fields.

Right now the day-counting header defines CivilDate with day, month and year, and CivilFromDays returns it. MomentSequence stores dayOne_ as a CivilDate, and DateOfDay returns one. For day 0, DateOfDay builds the value from start_.moment's day, month and year by brace-initialising in that order. MomentOnDay copies the result's fields into a ChartMoment. The engine's time_scale.h probably already has a CalendarDate of the same shape, so keeping CivilDate as well only leaves two names for one idea.

I plan to delete CivilDate and have the day-counting header include engine/time_scale.h. CivilFromDays will then return CalendarDate, and MomentSequence's declaration and definitions will use it. A plain alias would be an alternative, but it keeps the second name around. The brace initialisers depend on field order, so I still need to check that CalendarDate really is day, month, year with int fields. Any other users of CivilDate need to be tracked down as well. A test should confirm that DateOfDay still returns the start's date for day 0, and the correct dates across a month or year boundary for later days.